The translucent rectangle fill keeps its blending rules to itself, so any other drawing path that wants to lay a colour over pixels at some opacity has to copy them. I want that blend usable on its own. It should work on a run of pixels, at any bit depth, with the opacity given apart from the colour. The 32-bit fill is also slow: it does a full weighted division on every pixel, even though most targets are fully opaque. Fills must give the same pixels as now at every depth, only faster in the common cases.

Today FillTranslucent clips the rectangle, then reads the opacity from the top byte of the colour and splits out the three channels. It precomputes the colour's share from g_blend.multiply for the 24-, 16- and 8-bit paths, plus the destination's share row. Then it walks every row, and for every pixel it switches on bytes per pixel. For 32-bit targets it always uses the over rule: total = 255·da + a·(255 − da), a zeroed pixel when that is 0, each channel a weighted sum through DivideByReciprocal, and alpha total/255. None of that setup or per-pixel work can be reached from anywhere else.

I'll pull the work apart into two steps. The first turns a colour and an opacity into a prepared value holding the channels, the scaled shares and the keep row. The second blends a span of count pixels at a given byte depth. Both go in the header so other drawing code can call them, and FillTranslucent just prepares once and blends one span per row, inside the same OpenMP row loop with the same threshold. Taking the opacity as its own argument, masked to 0..255, lets a caller vary it without rebuilding the colour word. Putting the switch outside the pixel loop also takes a branch out of the inner loop.

For 32-bit spans I'll add fast paths that must give the same result as the general rule. When da is 255, the total is 65025 and the 255 cancels, so each channel becomes (a·c + (255 − a)·d)/255. The biggest value is 65025, which is under 65536, so (x + 1 + (x >> 8)) >> 8 divides by 255 exactly, and alpha stays 255. When da is 0 and a is not 0, the rule reduces to the colour itself with alpha a. When both are 0 the total is 0, so I keep that case on the zeroing path instead of writing a colour with zero alpha. Under SSE2 I'll test four pixels at once and check bytes 3, 7, 11 and 15 with a movemask against 0x8888. If all four are opaque, I widen them to 16 bits, apply the same formula with mullo, pack with saturation and OR the alpha back to 0xFF. A mixed group falls back to the scalar code for one pixel, and the check runs again at the next one. The 4-pixel step only runs while i + 4 <= count, so the tail is handled a pixel at a time.

I'm not going for a lookup table on 32 bits like the lower depths use, because partial alpha needs the true division. Keeping that general path as it is keeps partly transparent targets exact. The 24-, 16- and 8-bit branches keep their table arithmetic unchanged. One difference: the old code sent any other depth to the 8-bit branch, but now 1 byte is its own case and anything else is left untouched. I should check whether any plane can have a depth outside 1..4 bytes.

The fast opaque path agrees with the general one only if DivideByReciprocal truncates for exact multiples of 255 in the same way. I'll confirm that rather than assume it.

Tests should compare the span blend against the plain formula over opaque, fully transparent and partly transparent 32-bit pixels. They should cover opacities 0 and 255, span lengths that are not multiples of four, and spans that mix opaque and translucent pixels so the SIMD check falls back. They should check that opacity 0 over a transparent pixel gives all zeros, and that FillTranslucent at 8, 16 and 24 bits still gives the same bytes as before.